The SVG writer does two jobs at once. It projects the 3D scene through the viewport's camera, and it writes SVG text. Because of this, the projection rules can only be reached and tested through SVG output: clipping at the near plane, skipping points without coordinates, and dropping edges with bad indices. The writer should go back to SVG primitives and sinks only. The scene should be projected once into a description that does not depend on the output format, and that description should then be written as SVG. The exported drawings must look the same as they do now.

Today the writer header declares `SvgCamera`, which holds the shared camera view, the view size in pixels and a foreground colour. It also declares three scene operations: `svg_writer_draw_vertices`, `svg_writer_draw_edges` and `svg_writer_draw_path_switched`. Each one projects 3D points itself and writes a group of circles, lines or polylines. The export code builds a fresh `SvgCamera` through `scene_camera` for every call. It writes the background, vertices, lattice lines and single connections directly into the sink, at fixed indents `drawing_indent` and `scale_box_indent`. So the geometry and the text are tied together, and nothing else can reuse the projected scene.

I want the projection and clipping to live in a picture description of the scene. The export code will compose that description with a frame that projects onto a page of a given size. A separate form will then write the description with the existing primitives. I could instead keep the scene operations and factor the projection into a helper inside the writer. That would leave SVG as the only consumer and keep the tests tied to SVG text, which is the problem I am trying to remove.

For this test file, that means the SVG writer no longer owns the scene operations, so their tests cannot stay here. I will delete three tests: `SvgWriterProjection.VerticesAndEdgesInTheirGroups`, `SwitchedPathsArePolylinesInTheBox` and `PointsWithoutAPlaceAreLeftOut`. The local `camera` helper and the `flat_viewport` using-declaration go too. The header comment should then describe only what remains: other scales and colours, the sinks, and the time chart. The tests of primitives, colour values, number formatting and sinks stay as they are.

The behaviour those tests pinned down must not be lost. It has to be tested again at the level where it now lives: projection and clipping in the picture tests, and group and polyline text in the form's tests. The cases worth carrying over:
- A vertex group with no vertices is still written.
- An edge index outside the vertex range is skipped, while a zero-length edge is still drawn as a line.
- Switch indices alternate solid and dashed polylines, including a switch at 0 and a path of count 0.
- A NaN sample splits a polyline into two.
- Polyline points are absolute in the given box.
- In perspective, a line that crosses the near plane is cut there, and points behind the plane, at w = 0 or infinite are left out. This includes a path that comes in front, leaves and comes back.
- A viewport of zero size must never print "nan" or "inf".

One case needs care. A null colour used to fall back to the camera's foreground. The new colour conversion reads through the pointer it is given, so whoever picks the colour must handle a null first. I should check that every caller passes a real colour, or that the fallback to the foreground is kept in the composition step.

Beyond this file, the export code has to change. It builds the frame from the viewport and page size, turns background writing into a choice of colour (null for none) and collects the drawing into a picture before writing it. The writer header also loses its camera include and its projection section. It gains an opening element whose view box sides are given separately, which probably serves pages that are not square. I need to check that nothing else still calls the removed declarations, including `svg_writer_get_model_poject_viewport_data`.